Two things in the wheel-data window need fixing. First, when the window's own code moves the focus while the window is not active, the help panel does not follow. This happens when a loaded file's offset direction locks or unlocks a field right after the file dialog closes, and the user is left reading help for the wrong field. Second, Alt or Meta chords pressed in a numeric field should type nothing and raise no warning. Alt pressed alone must still take the user to the menu bar.

Today the event filter handles key presses in the numeric fields by asking NumericKeyFilter for a verdict. Only Drop is acted on: it warns with KeyFilterMessage and eats the key. Everything else falls through to the base filter. The filter now has a third verdict, Ignore, for Alt or Meta chords. It still passes the modifier keys alone, so the menu bar keeps working. I turn the check into a switch over all three verdicts. Pass falls through, Drop warns and eats the key, and Ignore eats it silently. The KeyVerdict enum probably needs the new value in its own header, and that still needs a look.

The help panel is driven only by FocusIn. The handler looks up the field's help, skips a return to the window on the field already shown, and otherwise records m_helpShownFor and calls showFieldHelp. offsetDirectionChanged, mnuDataClear_Click and Command2_Click move the focus with plain setFocus. Those moves can run during a file load while the file dialog has just closed and the window is not active again. In that state Qt only records the window's focus widget and sends no FocusIn, so the help never changes.

I split the help lookup into fieldGotFocus, which the FocusIn branch and a new moveFocus both use. moveFocus notes the focus widget, calls setFocus with Qt::OtherFocusReason, and calls fieldGotFocus itself only when the window is inactive, the target really became the focus widget, and it was not the focus before. When the window is active, the real FocusIn shows the help, so calling it again would duplicate the work. I considered sending a synthetic FocusIn, but that would reach the widget itself, not just the filter. Calling showFieldHelp at each call site would repeat the lookup and the m_helpShownFor bookkeeping. Setting m_helpShownFor inside fieldGotFocus matters: when the window later reactivates, the return-to-window FocusIn on that same field must not redo the help. A control without help gets nothing, as before. The return-to-window test now comes before the lookup, which does not change the result. All four calls in those three functions switch to moveFocus, and both helpers are declared in the class header.

The tests need to cover two things. In the window test, a load is triggered with another window active and again with this one active. The direction lines are written as +, + with a new rear −, and ±. The help text and panel pictures must match the last focus move. In the key filter tests, the Alt-with-key and Meta-with-key cases must return Ignore, while Alt alone and Super alone must return Pass.